An input stream records why it must be decoded as an int bit mask. Bit 1 means an encoded output needs the frames, and bit 2 means a filter graph does. Readers have to remember what each bit means. The two reasons should be named and readable, and a stream nobody needs should still skip decoding.

Today TInputStream::decoding_needed is an int with bit 1 for an encoded output and bit 2 for a filter graph. Several places depend on those bits. JoinInputFile and MarkCodingNeeds OR in 1, InitInputFilter ORs in 2, and open_decoder tests &1 and &2 for the DVB subtitle case. The tests compare masked values. The meaning lives only in a field comment, so a wrong bit would compile without complaint. I am replacing the int with a small struct of two bools, for_output and for_filter_graph. It also gets an explicit operator bool that is true when either is set, so "is decoding needed at all" checks still read naturally.

I keep the conversion explicit so the struct cannot silently turn into an int in arithmetic. Any remaining |= or & use will then fail to compile, and that points me to every call site I need to update. Other readers, such as the transcoding loop, still need a look to confirm they only test the value in boolean contexts. The tests should assert each flag by name, for example that a filter graph input sets for_filter_graph and that an encoded output sets for_output on its source.